Opening the vocabulary lists is slow, and the wait notice does not reliably help. Today only the Catalan-first vocabulary holds back its rows until it is first brought forward. The Castilian-first vocabulary fills at open time with no notice at all. Even when the notice does go up, the fill can start before the notice is actually drawn, so the user may see a frozen window.

Both vocabularies should fill under a visible wait notice. Meanwhile, a request to show a particular row, or a header click, should not misbehave while the rows are still missing.

At present, initialUpdate skips fillRows only for VocabularyCatalan. viewActivated then builds a WaitNotice, calls showNow, fills synchronously and closes the notice. The Castilian-first vocabulary is just as long, but it fills inside initialUpdate with no notice. A synchronous showNow followed straight away by a long fill probably gives the window no chance to paint, so the notice may never appear. I want both vocabularies behind one predicate, fillsUnderNotice. The fill should also run through WaitNotice::runWhileShown, so it starts only once the notice is on screen. That helper still needs to be written or checked in the notice's own file. Once the callback fills, it clears m_filling and calls showFilterCount. viewActivated returns early so the status count comes from the callback. I would rather not keep patching the existing showNow path with forced event processing. That approach would be fragile, and a shared helper keeps the rule in one place.

Because the fill is now deferred, the list can be asked for things before its rows exist. A m_filling flag stops a second activation from queueing a second fill. showTableRow, called while unfilled, stores the origin in m_rowToShow, and fillRows replays it with std::exchange. onHeaderClick ignores clicks until the list is filled, since there is nothing to sort yet. Tests should check four things. Neither vocabulary fills at initialUpdate. Reactivating mid-fill fills only once. A row requested early gets selected after the fill. A header click before the fill leaves the sort state unchanged.